The song lookup blocks the whole window while it fetches the song page and picture. It should run in the background, and the works table should still start a lookup on a double-click and learn how it ended. The test window that wires these parts together must follow the same wiring.

This test harness builds the lookup, play commands and works table the way the program does. It hands the table a no-argument lambda that calls `lookup.aicAlphaImage3_Click()`. Until now that click ran the parse action synchronously under a BusyCursor, so by the time `doubleClickRow` returned, the panel and current song were already updated. Lookups are now asynchronous. `SongLookup::lookUp` takes a `SongLookups::Done` and returns false when it is refused at once. The table's callback probably takes that shape now, as the wiring in `Program` already does. So the harness should pass a lambda that forwards `done` to `lookup.lookUp` and returns its result, rather than going through the button slot.

The main consequence for tests is that a double-click no longer means the lookup has finished. I'll note on `doubleClickRow` that the lookup goes on afterwards, so tests wait for the fetch to answer before checking the panel, the song or `idle()`. Fake fetches built from `PageFetch` probably need the callback form too, and I still need to check them. Tests should pin down three things. The double-click returns before the lookup ends. `done` receives the outcome. A second lookup started during the wait supersedes the first.